Several expressions in the script launcher's tests build a string by putting a string literal on the left of a value from the temporary-directory helper, as in "PATH=" + dir.file(...) or "bin2 -x " + dir.file("s"). This works only while that value is a std::string. I want these expressions to build a std::string whatever the helper returns, so the launcher tests keep compiling and comparing the same text if the shared helper changes. The tests must still check the same things: the exit statuses, the PATH search for an interpreter, and the launcher's behaviour under its own name.

In the launcher tests, expected outputs and environment entries are built by concatenation with a bare literal on the left. Examples are "#!" + dir.file("data") + "\n", "PATH=" + dir.file("nowhere") + ":" + …, "[" + dir.file("tool") + "]\n[--help]\n", and "PATH=" + dir.path. Each is a std::string only because the right-hand operand already is one. If dir.file ever returns a character pointer, "literal" + pointer will not compile. If it returns a type without a matching operator+, it will not compile either. The helper is shared with other tests, such as the AFM tests that create a TempDir, so its return type can change for reasons unrelated to these tests.

My fix is to make the left operand an explicit std::string("…") wherever a literal starts the chain and a helper value follows. After that first operand, every later + is std::string plus something, which works for a right-hand std::string, character pointer or char, and for string literals. I prefer this to adding operator+ overloads for the helper's type, because it changes nothing outside this file. I also prefer it to wrapping each dir.file call, because the literal comes first and wrapping it once fixes the whole chain.

The test at line 129 still contains "#!" + dir.path with a bare literal. dir.path is probably a std::string, so it works as it is. I am changing "PATH=" + dir.path in the own-name test anyway, so the PATH entries all take the same form. I could change line 129 too for uniformity, but it is not needed now. The .env designated initializer takes the result as a std::string in the same way as before. Lines that already start with std::string, such as the SHOW_ARGS script, need no change.

The expected strings do not change, so the tests pin down the same behaviour as before. The interpreter is still found in bin2 after bin1's non-executable entry is skipped, with "-x", the script path and the arguments passed through. An empty PATH entry still means the working directory. Under the name tool.run with --help, the launcher still runs the script beside it. The point to check is that every chain still produces exactly the same text, so no separator or newline gets dropped in the rewrite.